The file list's model is being renamed from the generic list model to one specific to files, with rows and cells in place of items and texts. The tests still reach the list through the old names and no longer build. They need to read rows and cells through the renamed interface, so the suite compiles and checks the same behaviour as before.

In this test, ExpectConsistent takes a reference to the list view's model as an app::TListModel. For each row it reads the file-name text through Item(row).Texts[app::fcFileName]. It checks that each row's data has the matching ItemIndex and a path built from the music folder and that name, and it adds up size and duration. The model type now exposes Row(row).Cells and is called TFileListModel, so this code has to follow.

The fix is mechanical: change the reference type and the accessor, and leave the assertions alone so the test still pins the same link between row, index and path. The other test files make the same edit, and several of them also include filelistmodel.h. Here the fixture base TToolsTest probably pulls that header in, but that needs a look. Cells probably still yields a QString that can be joined to the path. Whether it is still a QStringList, I would confirm.